The end-to-end tests repeat the same boilerplate. Each file declares its own hang timeout, and every run of the program to its end also needs a separate exit-code variable and check. The tests should say "this run ends cleanly in time" in one line and share one timeout value.

Right now ProgramRun::runToEnd takes a required timeoutMs and an optional int pointer for the exit code. It returns false only when waitForFinished returns false, as it does on a timeout. It writes the exit code, or -1 after an abnormal exit, through that pointer. Every caller in the hardening and handover tests passes Patience, and all but one declare a code variable and then check it against 0. Each test file defines its own copy of Patience with the same 30000 ms value. I'll move that constant into the ProgramRun header and give runToEnd a default timeout of Patience. I'll drop the pointer and have the function return true only on a normal exit with code 0 within the timeout.

I'm folding the check into the return value rather than keeping the pointer, because no shown caller wants a nonzero code. A crash and a nonzero exit now count as failure the same way a timeout does. That means the message "became a second player" on a failed assertion now also covers a bad exit, which fits. The other test files can lose their local Patience. Any call that still passes a pointer will no longer compile, so I need to check the remaining callers. Calls like waitFor and waitForFinished(Patience * 2) will use the shared constant.